For PRSV mixtures where a gas is listed first and water second (CO2,H2O; CH4,H2O; N2,H2O), the two-phase critical curve has to start at water's critical point and stay on stable states. It must not run from the gas's critical point into metastable states, and it must not report that it splits. No test holds this today, so a regression in the curve tracer's choice of starting branch could slip back in unnoticed. A regression test should cover all three gas orderings.

The curve tracer runs through the `run` helper with the "crit2" command and writes a table that `readTextRows` reads back. Its columns are P, V in cm3/mol, T and x1 at index 4. The test file already has a tangent-plane checker, `cubicTangentPlaneDistance`, which takes a `Cubic` built by `prsv` from pure-component parameters. That means I can check each critical point against an independent cubic at its own composition, without trusting the solver's own stability logic. With the gas named first, the right branch begins at water's critical point, so the first row must have x1 exactly 1.0. In the order the comment describes, a trace that started at the gas's end drifted into metastable states.

I'm adding one test that loops over the three mixtures. The kij values are passed to `prsv` to match each model: 0.0 for CO2 and N2, 0.6 for CH4. For each mixture I require at least 40 rows and that the first row's x1 equals 1.0. I also require that the error text never contains "splits", since that is probably the tracer reporting a branch change.

Checking every row would be slow, so I test every tenth row starting at row 5. Each sampled point must have a tangent-plane distance above -1e-7, which leaves room for rounding on points that are truly stable. The test prints the lowest distance it finds so a margin that shrinks over time is easy to notice. V is converted with a factor of 1e-6 to m3/mol, which is probably the unit the checker expects. I still need to confirm that unit against the checker.